Level files can't be edited in Tiled today. The map lacks what Tiled needs to open it, and the EVENTS layer appears only as our own event list, so the markers never show. A file Tiled saves back is worse: its default CSV layer data loads as empty cells with no warning, and the event list it drops takes the events with it. I want files the editor writes to open in Tiled, and files Tiled saves to load back with their tiles and events intact. Formats we can't read should be refused, and the editor should be able to show why.

Right now the writer puts width, height and tile sizes on the map and writes each layer as data holding one tile element per cell. The EVENTS layer becomes only an eventlist of event elements. The reader walks layers and pulls cells from tile children, then reads every eventlist. A data element carrying an encoding attribute, which is what Tiled writes, has no tile children. The reader therefore leaves that layer as zeros and gives no hint anything went wrong. Tiled also knows nothing of eventlist and won't keep it, so a round trip through Tiled loses every spawn, key, exit and enemy marker.

On the writing side, the map needs a version, orthogonal orientation, right-down render order, infinite set to 0, and a tileset reference with firstgid 1. That reference points to a tsx file that sits beside the level, and the header will declare its name so the editor can provide it. Each layer also gets its own width and height. The EVENTS layer is written twice: once as a csv layer so Tiled shows the markers, and once as the eventlist the game already reads. I'm keeping the eventlist on purpose. Existing readers and files depend on it, and it carries the patterns exactly. Negative cells become 0 in the csv because gids can't be negative, which matches what the event list leaves behind. The csv puts one row per line, breaking after every width cells.

On the reading side, ReadLayer now returns a bool so a layer can refuse the whole file, and Read stops on the first refusal. A layer with no name is still skipped with a report and doesn't fail anything. When data has an encoding I pass it to a separate path that reads csv through the LayerData helpers. Base64 or a compression gets a refusal that names the format and asks for the CSV layer format. Chunk elements mean an infinite map and are refused as well. More tiles than cells still produces the same surplus report and nothing more. I'd rather refuse the file outright than quietly load an empty layer, because an empty grid looks like a valid level and would be saved over the real one.

Events are rebuilt from the EVENTS layer only when the map has no eventlist at all. Doing it every time would duplicate every event in the files we write ourselves. Each cell at kCodeKey or above becomes a record, with its trigger taken from TriggerFor. Key, spawn and exit carry no pattern. Enemy codes get code minus kCodeEnemy as the pattern. X is the column, and Y is height minus the row, which follows the bottom-counted convention the header describes. The function is declared before LevelReader because TriggerFor is defined further down, and it returns early when the layer is missing or the width isn't positive.

For the editor to show a refusal, the report text has to outlive the printf. ReportList now formats into a fixed buffer and keeps the result in a static string, exposed through LevelFileLastReport without the file name. It still prints the same line to stdout. Messages longer than the buffer get truncated, which is fine for one line. The editor side, probably its message panel, still needs to call this after a failed open.

Tests should cover several things. A formatted level parses back to the same layers and events. A Tiled-style map with csv layers and no eventlist produces events whose coordinates and patterns match what the eventlist path gives. Base64, zlib and chunked data are each refused, with LevelFileLastReport naming the layer. Negative cells come out as 0 in the csv. A map that has both an eventlist and an EVENTS layer must not produce duplicate events.